File types are known in two places that disagree. The base services map a handful of extensions to types, while the legacy file manager keeps its own numbered list of type names and extensions. As a result, a part file's filter in the file box reads "prt File (*.prt)" instead of "Part File (*.prt)". Macros are recognised by one extension in one place and another elsewhere, and callers pass bare numbers like 178 or 200 for types. I want a single authority for every type's name and extensions, so that labels, lookups and callers all agree.

Today the base-services file has a small `extensions` table pairing dotted extensions with CFI constants. `CFI_get_file_type` walks that table and checks whether the lowercased tail of the path ends with each extension, and `CFI_ask_type_extension` returns the first dotted extension for a type. Separately, the file manager source carries `FILE_TYPES`, a list keyed by raw integers such as 6, 108 and 200, each with a display name and an undotted extension. `FTR_ask_type_name`, `FTR_ask_type_extension` and `FTR_ask_type_of_extension` read that list, and the last returns 0 for no match. The two lists overlap but differ. One maps macros to ".kvm" and the other to "macro". Part files are missing from the named list, which is probably why a box for parts falls back to a label built from the bare extension.

The root problem is two sources of truth. I could patch the file manager's list to add a part row and leave both tables in place. That would fix the one label but keep the drift. Instead I will move the registry into the base-services file, because `cfi.h` is already where the type constants live. Every row is keyed by a CFI constant rather than a literal. Each row carries its display name and its extension with the dot, or "" for All Files. A type may have more than one row: shared libraries are known by ".so" and ".dll". The first row for a type is its canonical extension, so `CFI_ask_type_extension` still gives ".so" for shared libraries. `FTR_ask_type_extension` strips the dot so it keeps handing back undotted text as before. For All Files it returns the empty string, and the CFI accessor returns nullptr.

`CFI_get_file_type` changes shape. Rather than suffix-matching the whole path, it takes the part after the last slash or backslash, finds the last dot, and looks up what follows through `FTR_ask_type_of_extension`, which compares with `strcasecmp`. There are a few edge cases. A name with no dot, or a path ending in a separator, gives `CFI_UNKNOWN_FILE_TYPE`. A dot in a directory name no longer counts, because only the final component is examined. A trailing dot yields an empty extension and is rejected up front. The empty All Files extension is skipped in the lookup, so a bare "." never matches it. `FTR_ask_type_of_extension` now returns `CFI_UNKNOWN_FILE_TYPE` rather than a literal 0. Callers testing for 0 need a look unless those are the same value.

With the table gone from the file manager, its `file_type_s`, `file_type` helper, the three FTR functions and its `strings.h` include go too. `cfi.h` needs declarations for the FTR functions, assuming they are not declared there already. It also needs the new constants used in the table and by callers: journal, archive, class, bitmap, JPEG, pattern and the rest. Those constants probably need to keep the numeric values the literals had, so that stored kinds and filter tables keep meaning the same thing. The user-command kinds, the user-function file types, the bitmap box and the extra class/jar filters should all switch from literals to these names.

Some behaviour changes on purpose. The Quiln type is named "Quiln Program", and macros resolve by ".macro". ".kvm" is no longer recognised, which I should check against any stored macro paths. The text type's ".txt" now belongs to the listing type.

Tests should pin the part filter label as "Part File (*.prt)". They should check that each file-box kind offers only named filters with no empty "(*.)" pattern and no duplicates, and that kinds such as macros, system logs, toolbars, user tools and colour definitions lead with their own type. Lookups should be checked for case-insensitivity, directory dots, backslash paths, and names without an extension.